The table server cannot reproduce a recorded game. Every game is dealt fresh from the seed, and the first person always takes seat 0. So when someone reviewing a replay wants to play that same hand again, the server cannot set it up. It should be able to start from a game log. The first game would use the log's hands, bottom cards, wild cards and first seat. The logged landlord stage, kicks and base score would apply, and the first person would sit in the seat the logged player had. Later games deal normally. This is what lets a "play again" practice table start from a replay.

Today ParseCommandLine builds ServerOptions from flags such as --stage, --kicks, --base-score and --wild, and nothing reads a log. On the server side, StartGame always calls DealGame(deals_, options_.Deal). SeatPerson starts at seat 0 and increments while the seat is taken. To replay a logged hand I need three things: a way to load the logged deal, a way to hand those exact cards to the first game, and a way to seat the person where the log's player sat.

I'll add a --deal-from option that takes a log path. Parsing goes through records::DealFromLogFile, which returns either a LoggedDeal or an error string. The error becomes a command-line error naming the path. I copy the hands, bottom, wild card(s) and first seat into a DealtCards, stored as the optional FirstDeal. PersonSeat takes the logged player seat. The landlord stage is Points or Call depending on PointsBidding, and kicks come straight across. The base score only overrides CallBaseScore when it is present and positive. Deal.Wild follows whether the log had wild cards, and WildCount follows how many there were, so later fresh deals match the logged rules. I apply all this after the other flags, so the log wins over --stage and similar. --deal-from with --simulate is rejected, because simulated tables have no person to seat.

On the server, firstDeal_ holds the cards until the first StartGame uses them and then resets, so redeals and later games draw from the seed. The note reads "dealt as logged" so that case is easy to tell apart. SeatPerson starts at PersonSeat and now wraps modulo 3; without the wrap, starting at seat 1 or 2 could run off the end. A replay window's practice offer will launch the server this way. The client keeps practice records in a separate file, so they don't overwrite the real table's records.

Tests should cover these cases: an unreadable log yields the "cannot deal from" error, and --deal-from with --simulate is rejected. The parsed options should carry the logged stage, kicks, wild count and seat. A zero or missing base score should leave the default. Only the first game should use the logged cards, and a person whose logged seat is 2 should sit at seat 2.